When the marketplace answers a search page with a login page or a slider/captcha check, the app today only reports that the page is not a result page. The seller never learns that the marketplace is blocking the read or what to do about it. The Chinese user-facing texts should name a login page and a human check, and should say when a request was not sent because the marketplace had already blocked the read. The read summary should state how many pages were blocked and advise waiting, reading fewer pages, or signing in through the browser first.

This file turns failures and request outcomes into Chinese text. answer_text maps each FailureCause to a phrase and sends anything unlisted to web_text. outcome_text covers every RequestOutcome. failure_kind_text names each FailureKind, and read_summary builds the end-of-read line from the failure counts. The search-page fetcher now sorts out blocked pages under a new kind, blocked, with the causes login_page and human_check. It also marks a host's later pages with a new outcome, skipped, once that host has blocked the read. None of these has any Chinese wording here yet, so each switch needs a new case. The English wording file gets matching ones.

I give login_page and human_check their own short phrases in answer_text instead of leaving them to the default. Otherwise web_text would describe a page that did arrive as if it were a network fault. The advice is the same wherever it appears, so I put it in one function, blocked_advice, and declare it in the header so other callers can use it. In read_summary, the blocked count goes right after the rows added and before the incompletes. A block explains the missing pages, so it should come first. I only add it when the count is above zero, so clean reads keep their summary as before.

Tests should check the new answer_text strings for both causes, the skipped outcome text, the blocked kind name, and that read_summary includes the page count and the advice only when blocked is above zero. The seller-facing blocked text also has to be reachable, because FailureKind has a new kind.